The simulator's server currently accepts connections and then discards everything a client sends, so a terminal cannot log in or get any answer from it. We want it to behave like a quote server. It should answer logins from an optional list of users, or accept everyone when no list is configured. It should serve the start-up data, which has to stay the same for the whole run. Fault switches should be able to refuse logins, withhold start-up requests, or announce other versions. An optional control port should let a tester drop clients, inject bad frames, broadcast a message or quit while the server runs.

Right now SimServer hands every accepted socket to a DiscardSession. The constructor captures only the log, and no state is shared between connections. start() opens one listener, logs the banner and the non-loopback warning, and starts the single I/O thread. stop() posts a close of the listener and waits for the loop to run out of work. That is enough to check that connection handling works, but a terminal cannot get through a login.

Sessions need to share things: the options, the start-up tables, the fault switches that can change at runtime, and a list of live sessions that a control command can reach. I put all of that in a QuoteHub owned by the server. The listener factory then builds a QuoteServerSession around the hub, and the lambda captures `this` instead of the log. The hub lives on the one I/O thread, like the sessions, so it needs no lock. That reason is why I keep `m_io(1)`. The start-up data is built once from `m_clock.unixSeconds()` in the member initialiser list. That way the data time does not drift during the run. It also means `m_startup` and `m_hub` must be declared after `m_clock` and before `m_listener` in the header, or the initialisation order breaks. That header edit is part of the same change, along with new members for `m_control`, `m_controlOpen` and `m_quitHandler`.

The control port is optional. When `m_options.controlPort` has a value I open it in start() after the listener. If that open fails, I close the listener right there and return false. The I/O thread has not started yet, so closing on the calling thread is fine. I only set `m_controlOpen` on success, and I guard `m_control.start()`, the log line and `controlEndpoint()` with it. controlEndpoint() returns an endpoint only when the port is open, which helps tests that ask for port 0 and need to learn which free port they got. stop() has to close the control acceptor inside the same posted lambda as the listener. If it does not, the loop never runs out of work and join hangs. I assume closing a control port that was never opened is harmless; I still need to check that in its close().

For the control handler, I parse the line first and return "error: ..." on a parse failure. Every verb except Quit goes to `m_hub.execute`, because the hub owns the sessions and the switches. Quit belongs to the server. It is only allowed when an embedding program has installed `m_quitHandler`. In that case I log it, reply "ok", and pass the handler back in the ControlReply, so it can run once the reply has gone out instead of stopping the server in the middle of a write.

The startup log should say how the server is configured. It logs how many users are listed, with a singular/plural choice, or notes that every login is accepted. It also logs the active refuse and withhold switches, and a line with the announced versions when they differ from `kSimClientVersion`. Someone reading the log can then see why a terminal behaves oddly.

Tests should cover these cases:
- Start fails cleanly when the control port cannot be bound, and the main port is released.
- `controlEndpoint()` is empty without the option and returns a real port when asked for 0.
- stop() returns promptly while the control port is open.
- Quit without a handler returns the error line.
- A bad command returns "error: ...".
- Drop and message replies report the number of clients affected.
- Two logins, at different times in the same run, see the same start-up data time.